Contact sheet tiles and spread-out pieces take the first frame at each instant, and that frame is often motion-blurred, out of focus or mid-fade. Each tile or piece should be able to take a sharper frame from just after its instant, while the tiles stay evenly spread and generation does not get much slower.

Today TakeTile and the spread-pieces loop in TakeFrames take whatever frame TFrameWalker gives at each TileFrame instant. The only check on a frame's quality is IsBlankFrame. I want a measure of sharpness, and the variance of the Laplacian of brightness fits. Blur, defocus and fades all lower it, and it costs one pass with three rows of luma. It should answer 0 for pictures smaller than 3x3 and for blank ones, so that a blank frame never beats a real one. The measure runs on the thumbnail-sized scaled candidate, not on the source frame, so that it judges what the user will see and costs the same whatever the source resolution.

The other question is how far past the instant to look. The window is a quarter of the interval, so tiles stay evenly spread. It is capped at 2 s and at 12 frames, so the extra decoding stays at about half of a keyframe seek. When FPS is unknown the cap falls back to the 2 s limit. Both paths need a candidate bitmap and an option to turn this on, and the convert thread needs a write path that takes an explicit time for the file name. Tests should pin the window arithmetic: the quarter, the frame cap, the 2 s ceiling and the zero-FPS case. They should also check that a sharp pattern scores above a blurred copy of it, and that uniform or tiny pictures score 0.